Several login and password screens and the login library each carry their own private copy of the same blank-only trim helper. If one copy changes, the screens can quietly start trimming worker numbers or passwords differently, so the same typed input might match in one place and not in another. There should be one shared trim that every one of these places uses, with the current blank-only behaviour kept.

Today this password-change dialog has a file-local trimBlanks in an anonymous namespace. It strips only space characters from both ends and leaves tabs and other whitespace alone, so it behaves unlike QString::trimmed. The same body is repeated in the login dialog, the admin-auth dialog, the circulation logo form, the system-parameter code and the login library. It trims the new password before the optional digest (system parameter 74) and the worker number before it goes into the WHERE clause. Because the copies are separate, the stored password and the one checked at login are only consistent by coincidence.

I'll move the helper into one shared header as LIB_Trim and have every caller use it. Replacing them with QString::trimmed would be the obvious shortcut, but it also strips tabs and newlines. That could change which passwords match hashes already stored, so the blank-only semantics must move over exactly. Here I drop the anonymous namespace, include the header and switch both call sites. The other five files get the same treatment. A test should pin LIB_Trim: leading and trailing spaces removed, internal spaces kept, tabs untouched, an all-blank string giving an empty result, and an empty string staying empty.